The Queue header comments for getFirst and remove describe how the list is unlinked, not what a caller can rely on. They should say who owns a returned item, whether the out-parameter is written when nothing is queued, and what remove does for null or foreign items.

Today the comment on getFirst reads "0 when empty; else unlinks the head into item and returns 1". That describes the mechanics. It does not say the caller now owns the item, and it does not say whether item is written when the result is 0. The remove comment lists three cases that return 0: an empty queue, a null item, and an item not queued here. An empty queue is really a case of not holding the item, so the list is longer than it needs to be. I want both comments to state the contract instead. For getFirst: the oldest item is handed over and the caller owns it, and item is left untouched on 0. For remove: the item can be taken from any position, and null or an item the queue does not hold changes nothing and returns 0.

Before I promise that item is untouched, I still need to check that getFirst never writes it on the empty path. In the same spirit, the Packet operator-= comment should say that it grows the data at the front from the headroom and asserts past it. Tests should cover these cases:
- getFirst on an empty queue returns 0 and leaves a preset pointer unchanged.
- remove(nullptr) returns 0.
- remove of an item held by another queue returns 0 and leaves both queues unchanged.